The scenario generator never cuts the power, so power cuts are never exercised by generated runs, even though the rules model and checker are meant to handle them. Generated people should sometimes lose power at instants that matter: during an entry, a signal, the penalty, an idle pass, right after a start, or while the button is held. This should be one more habit, "cuts_power", alongside the existing ones. Seeds already kept among the scenarios must keep producing exactly what they produce today, so recorded results stay comparable.

Today `person_of_seed` seeds one `rng`, and after one throwaway draw it takes the next draw and keeps its low `habit_count` bits as the person's habits. Every later choice (taps, polls, idling, the start near the wrap) comes from that same stream. `look_ahead` runs the model over the holds so far to learn which events lie ahead, and `add` accepts a hold only if it comes after the last one and has positive length.

Adding a habit at the end of `habit_words` raises `habit_count` by one. If I kept masking the draw with `habit_count` bits, some kept seeds would gain the new habit from a bit they never used before, and their scenarios would shift. So I mask the old habits with `habit_count - 1` bits and take the new one from a separate high bit, `cuts_power_bit` (16). That bit should be clear in the draws of the kept seeds. I still need to check every kept seed against it, not trust it. Drawing the cut positions from `r` would also shift every later draw for a person with the habit. So cut choices get their own `cut_r`, seeded from the seed XORed with a fixed constant, and `r` gives the same sequence of draws as before. Any later divergence comes from the cuts moving `cursor`, taking instants away from holds, or changing what `look_ahead` foresees, not from the draws themselves.

The model now takes the cuts: `model_run` gains a cuts argument, and `look_ahead` passes `t.cuts`. That lets the generator place later holds knowing what a cut already did. The rule is one event per instant. `add` refuses a hold whose press or release would fall on a cut, and a cut is refused if it falls on a hold edge, is negative, or is not after the previous cut, so cuts stay strictly increasing. `cursor` moves up to the cut so later acts start after it.

`maybe_cut(from)` acts only with the habit, below `most_cuts` (4), and on a coin flip. A third of the time it tries to cut while a hold of this act is down. Only holds starting at or after `from` and at least 2 ms long qualify, so the cut lands strictly between press and release. Otherwise it picks a model event at or after `from`, never an outcome. Half the time it considers only the events that answer the user (ack, error signal, penalty start, restart), because polls and windows would otherwise outnumber them. Near a penalty start the cut may land anywhere in `model_penalty_ms`. Elsewhere it lands within -2 to 1500 ms of the event, so it can fall just before the event. If there is no candidate, nothing happens. I call it after the answer tap following a start, and after each poll start. There I first run `look_ahead`, gated on the habit so people without it do no extra work, and pass `poll - 1000` so events just before the poll also count.

Elsewhere, the model and the replay checker must understand cuts. The model needs a cut ordered before edges and deadlines at its instant, with penalty service kept across it. The checker needs cuts placed among button edges. Those pieces are in place; this generator only has to emit `t.cuts` in order and with no collisions.

Tests should pin down four things. Every kept seed yields the same trial and habits as before. With the habit, cuts are strictly increasing, never on a hold edge, at most four, and the same on every run of a seed. A person without the habit gets no cuts. And a hold-time cut lies strictly inside its hold.